Changing a column's width leaves stale painting to its right, because only the column's own band is redrawn while every column after it moves. Very large row heights, heading heights or column widths go into layout sums unchecked and can overflow them. After the table shrinks, the view can still point past its end. Owners also have no way to ask the grid for its layout sizes: default row height, total table width, heading height and row-label width. Layout values should stay bounded and in range, width changes should repaint correctly, and those four metrics should be available by number.

At present ComputeLayout takes the default row height as the larger of 1 and either the setting or the text line height, with no upper limit. The owner-drawn heading height is used as given. Each column width is only floored at 0 before ShownWidth adds it to the 32-bit locked and unlocked sums that become the pane widths. A huge setting therefore carries straight into pixel arithmetic, and the pane sums can wrap. I will clamp all three to kMaxExtent: the row height to at least 1 and the heading height and widths to at least 0. Whether kMaxExtent times the column limit fits in 32 bits still needs a look, because the per-column clamp only protects the sums if it does.

The first thing ComputeLayout will do once it has an instance is call ClampViewToTable from the scrolling code. The layout is recomputed after the table changes shape, for instance when trailing columns are removed in one go. Bringing the first-shown row and column and the current cell back inside the table before any geometry is derived from them is probably the cheapest single point to do it. I need to check that ClampViewToTable does not itself call ComputeLayout, or the two will recurse.

For painting, InvalidateColumn invalidates from the column's left edge to the smaller of its right edge plus 3 and the pane's right, in each pane that shows it. That is correct when the cell contents change. It is wrong after a resize, because everything to the right shifts. Invalidating the whole grid area would work but repaints the other pane and the columns to the left for no reason. So I will move the loop into an internal InvalidateColumnBands with a toPaneEnd flag that stretches the rectangle to p.right. InvalidateColumn keeps its old behaviour through it, and a new InvalidateColumnAndRight, declared in the header, uses the top edge, erases and runs to the pane end. It returns nothing, because a caller after a width change has nothing useful to do with TBERR_BADCOL. Sharing the loop avoids two copies of the pane walk that could drift apart.

The metrics become a new handler, GetMetric, keyed by wParam. It returns 1 for the default row height, 3 for the heading height and 4 for the row-label width, all straight from the instance. Number 2, the table width, is the sum of the two column panes computed in 64 bits. It adds 2 for the closing grid lines only when there are columns to show, plus the row-label width, and is saturated to 32 bits, so an extreme layout cannot return a negative width. Any other number returns TBERR_FAIL, which the header documents as -1. Wiring the handler into the message dispatch is done elsewhere.

Callers that change a width, such as the column-width setter, should switch to InvalidateColumnAndRight. I still need to find those call sites.

Tests should pin each metric number and confirm that an unknown number gives -1. An empty or fully hidden table should report exactly the row-label width, without the extra 2. Oversized widths and row and heading heights should be clamped. Resizing a column should repaint the columns to its right up to the pane edge but not the other pane, and removing trailing columns while scrolled to the right should leave the view inside the table.